Deferred work in the UI layer guards against its owner dying through hand-written weak pointers. Hud, for example, has a helper that casts sharedSelf() to a weak Hud and then locks it inside each callback. This boilerplate is repeated across views and is easy to get wrong. Callbacks should be bound to their owner's lifetime in one uniform way, so the bodies can simply call members.

Today Hud carries an anonymous-namespace helper, weakHud, which static-casts sharedSelf() into a weak Hud. hide() and hideAfterDelay() each capture that weak pointer, lock it, and then go through hud-> to reset hideTask_, call finishHiding(), or call hide(animated). ScrollView, KPMenuView, WebView and StandIn all repeat the same lock-then-check dance, each with its own small variation. The cause is that Hud calls the RunLoop::postAfter and Timer::scheduled overloads that take only a bare callable. The lifetime check therefore lives inside every lambda.

The other files now use overloads of postAfter and Timer::scheduled that take an owner as well, plus a core::whileAlive wrapper from platform/core/Owner.h. With those, I pass weak_from_this() and capture this directly, so the body reads like ordinary member code. I drop weakHud and add the Owner.h include. I prefer these overloads to keeping a per-class helper, because the guard then sits in one place. Capturing raw this is only sound if the overload never invokes the callable after the owner has expired.

A test should pin down three things. If the Hud is destroyed before the animation delay, finishHiding never runs. A pending hideAfterDelay timer does nothing once the Hud is gone. When the Hud is alive, hideTask_ is reset to 0 before finishHiding is called.